Loading a mode from the profile file reads the whole file again for every key. That is slow on large files. It can also mix old and new values if another process rewrites the file while the mode is loading. I want a mode's keys to come from one reading of the file, so they form one consistent set. Writes through the same object must still see the file as it currently is on disk.

Today clsIniFile keeps nothing in memory. rawValue calls FileIo::readRegularFile on every get and returns nullopt when the read fails. LoadModeDefinition creates one object and asks it for many keys of one section, so it reads the file once per key. Another writer can replace the file between two of those reads. Caching by default would break the documented rule that every call sees the file on disk. Instead I add an explicit readOnce that stores the bytes in an optional member. rawValue then uses that copy when it is present and otherwise reads from disk as it does now. An unreadable file is stored as empty bytes, so it still reads as missing, the same as when nothing is held.

The held copy must be dropped in three places: in mSetString, in mSetSection and when setPFileName changes the file name. Otherwise a later get would serve stale bytes or the wrong file's contents. A write reads the file under the lock anyway, so it picks up the other writer's change. The header comment needs updating to mention the new exception. The test should check four things: that a rewrite by another writer is invisible while the copy is held, that values read together come from the same reading, that a write both drops the copy and preserves the other writer's change, and that a missing file read once returns defaults until the name is changed.